Phone check-in at the lottery event has three problems.

First, when many people check in or are imported during a roll, the stage freezes for a long time after the stop while they are added one at a time.

Second, someone who just won can check in again and land back in the pool.

Third, if the check-in code goes up and no phone ever reaches the desk, the operator is never told. A visit from this computer's own browser does not count as a phone.

Wanted:
- Late joiners go in at once, each person only once, and announced winners are kept out unless repeats are allowed.
- The operator gets a single quiet-hall notice after three minutes, never while a roll is running.

Today TakeArrivals hands each waiting participant to JoinPool separately. AddToPool then scans the whole pool with PoolHolds for every name and writes the recovery record each time. That is quadratic work plus one record write per person, which probably explains the freeze after a stop when thousands queue up. The duplicate check also only looks at the pool. A winner, who has been taken out of the pool, passes that check and comes back in.

I'll change AddToPool to take the whole batch. It builds a set of the pool's lines once, as string_views. It adds the winners read from resultsText through ReadLedger unless keys::AllowRepeat is on. It then appends every name not already present and writes the record once. TakeArrivals goes through a JoinAll that collects the batch. I prefer this to merely speeding up PoolHolds because the record write per name is the other half of the cost. A set also gives within-batch deduplication for free. The existing rule still holds that a resumed pool missing its final line end must get one before the new names.

For the quiet-hall notice, Link gets a timer id and a three-minute constant. The timer runs after the code goes up until a phone reaches the desk or the notice has been shown. Loopback requests must not cancel it. If it fires while a roll is running, it must hold the notice rather than show it, and tell once after the stop.

The tests should pin these down:
- Joins during a roll, including a repeat and someone already in the pool, appear right after the stop, each exactly once and in order.
- The picked winner is excluded.
- A later JoinPool of the winner changes nothing.
- The notice test checks no "手机签到" message at three minutes while rolling, exactly one three minutes after the stop, and none after that.

A benchmark comparing 10,000 joins with one would show the single write.